Station programs that drive a rig through flrig's XML-RPC interface (choosing the rig "FLRig") cannot connect today. The only network entry point is the rigctld-compatible one reached as "Hamlib NET rigctl". The setup area should offer a second network frame titled "XML-RPC", defaulting to port 12345. It needs its own address, port, Connect button, Auto Connect box and client count, plus a choice of "Freq/Mode" or "Full" permission. Its traffic should appear in a terminal of its own, next to the Network Terminal. That way both kinds of client can be served side by side and each can be watched separately.

In buildLayout the setup area now holds a single NetworkFrame below the path frame, placed at 8760, 3480 twips with a height of 2280. The terminals row starts at 6120 twips, with the SDR, output and network terminals on a second row at 7320. The network terminal sits at left 7680, so the slot at 10200 on that row is free. With the setup shown, showSetup sizes the window to 13500 by 9200. There is no place for a second door or its terminal.

I am making the frame class data-driven rather than copying it into a second class. NetworkFrame will take a text descriptor, and the descriptor carries the title, the name fragment, the default port, the rig name and whether the frame offers a permission choice. kRigctlDoorText and kXmlRpcDoorText describe the two doors. NetworkDoor is already generic enough once the server type becomes DoorServer, so the same handler class can drive both frames. The rigctld frame's controls keep their existing object names, which keeps saved settings and lookups by name working. The XML-RPC frame's names carry "Xml".

Layout follows from that. Each frame shrinks to 1800 twips high. The rigctld one stays at 3480 and the XML-RPC one goes at 5340, which leaves a 60-twip gap. The first terminal row moves to 7500 and the second row to 8700. The new XML-RPC terminal fills the 10200 slot on the second row, reading from m_bridge->xmlRpcTerminal(). The shown-setup height grows to 10560 to make room for the moved rows. The hidden size stays 8800 by 6200, matching the resize at the end of buildLayout.

Elsewhere, Controls needs an xmlrpc member. The bridge must expose xmlRpcTerminal, and a second NetworkDoor has to be wired to the XML-RPC server; that wiring probably still needs a look where the rigctld door is set up now. Tests should check several things. Both frames exist with their titles and default ports, 4532 and 12345. The rigctld controls keep names like btnListen and chkListen, while the XML-RPC ones are btnXmlListen and chkXmlListen. cbPermission exists only on the XML-RPC frame. Finally, the frames and terminals should not overlap at the new window height.